The dialog interface offers only two fixed kinds of message box: an OK box with the information icon, and a Yes/No question. Callers cannot ask for an OK/Cancel box or a box with no icon, and tests cannot see which buttons or icon a box used. Callers need to choose the buttons and icon. Existing calls must keep working, and the test double must record what was asked for.

Right now Dialogs has three pure virtuals, showMessage, askQuestion and chooseFile. QtDialogs implements each one with its own hard-coded QMessageBox: Information with Ok, and Question with Yes|No. The test double and NoDialogs each implement both. Any new combination, such as OK/Cancel or no icon, would mean another virtual, and every implementation would have to add it. So I am collapsing them into a single virtual that takes a request struct holding text, caption, a buttons choice and an icon choice. It returns true for OK or Yes. showMessage and askQuestion become non-virtual wrappers, so call sites keep working.

Each implementation then has to change. QtDialogs maps the enums onto QMessageBox buttons and icons, with NoIcon for None. NoDialogs now returns false for every box. The test double records buttons and icon as well. For an OK-only box it returns true without touching questionAnswers, and it takes an answer for any box with two buttons. Tests should pin down that showMessage is recorded as Ok plus Information and askQuestion as YesNo plus Question. They should also check that an OkCancel box uses the queued answer, or false when the queue is empty.